The screenshot frames we paint around grabbed windows decide whether to draw the minimise, maximise and close buttons by checking whether the window is a dialog or carries one of two hard-coded titles (the password windows). That breaks as soon as a title is reworded or a new fixed-size window appears. It also cannot show a window that has only some of the buttons. The frame should show exactly the buttons each window actually asks for. Separately, the sample drivers and trip sheets are filled in with long, repetitive runs of field assignments that are tedious to read and easy to get wrong.

Today `framed` grabs the window and paints a title bar above it. It sets a `screen` boolean that is true unless the widget casts to `QDialog` or its title equals " Cambia password" or " Velandra - Autenticazione". When `screen` is true it draws all three buttons at fixed offsets from `image.width() - 110`: minimise at x, maximise at x + 38, close at x + 76. Otherwise it draws none. So the knowledge of which windows are fixed lives in string comparisons against titles, including their leading space, rather than in the windows themselves. The result is all or nothing.

The windows already state what they want through their window flags, so I will read `windowFlags()` instead. Qt's rule is that when a window sets none of the customising hints (`CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint`, the min/max hints, `WindowCloseButtonHint`), it gets the default decoration with all three buttons. I mirror that: if none of those bits is set, every button is wanted. Otherwise a button is drawn only if its own hint is set. A fixed window that names hints but no buttons then gets a bare title bar, and a close-only window gets just the cross. I considered keeping the dialog cast as an extra condition, but that would keep the guesswork I'm removing.

The buttons are now laid out from the right. Close sits at `image.width() - 34`, and each drawn button moves the next one 38 pixels left, so missing buttons leave no gaps. When all three are drawn, close lands at width - 34, maximise at width - 72 and minimise at width - 110. Those are the same positions as before, so frames of ordinary screens should come out pixel-identical. One edge case needs a look: dialogs previously never got buttons. What they get now depends on the flags they carry. If a dialog sets none of the named hints it will now show all three, so I need to check the dialogs we capture.

For the sample data, I'll add a small `fill` helper that takes a list of field names and `QString` texts and calls `setText` on each. Because the pairs hold `QString`, the literals need `_s` and the driver fields need `QString::fromUtf16` instead of the current `QStringView` wrapping. I'll compute the driver name once, since the email is derived from it. Each trip-sheet leg repeats the same eight departure, arrival and refuelling fields plus three dates that all equal the leg's day. So a `leg` helper takes the leg number, the day and a fixed array of eight texts, and builds each name with `TripSheetFields::numbered`. I expect that yields names like "OraPar01", which needs confirming. `OraRif` and `Importo` stay in the plain `fill` calls because they don't fit that pattern. This needs `<array>` and `<utility>`.

The order of `setText` calls changes. I'm assuming a record's contents don't depend on assignment order, but that is worth confirming in `Record`.

A test should check that the generated driver and trip-sheet files match what the current code writes, field for field. That includes the second leg and the closing fields only for sheets with n below 3, and the email built from the first word of the name. For framing, it should check that a default top-level window gets three buttons at the old positions. It should also check that a window with title and close hints only gets a single cross at the right edge, and that the password windows, whatever flags they end up with, no longer depend on their titles.